Two test files each carry an identical private helper that turns a 32-bit pattern into a float, while the shared header only offers the reverse conversion. The inverse should live beside floatBits so tests and code use one definition and cannot drift apart.

Right now this test file and a sibling test file each define a local floatOf in an anonymous namespace that memcpys a uint32_t into a float. The header that provides floatBits, an inline memcpy from float to bits, has no counterpart for the other direction. So the pair of conversions is split between production code and two copies in tests. The bit-exact round-trip tests depend on both directions agreeing, and keeping private copies invites them to diverge.

I'm adding an inline floatFromBits next to floatBits, with the same memcpy form so the two are symmetric. Then I'm deleting both floatOf copies and pointing their callers at the shared helper: fillBucket, the every-parameter round-trip test, and the FloatText and everyWidthImage code in the other file. Behaviour should be identical. NaN payloads such as 0x7FC00001 still pass through memcpy untouched, and the existing tests already cover that, so no new test is needed. Other copies of the same idiom may exist elsewhere and are worth checking.